Errors about option values, such as an invalid --width, an unknown --renderer or two outputs naming the same file, paste the user's text into the message inside plain quotes. A value containing a newline, a terminal escape or a quote mark then produces a message that spans lines or is ambiguous. Every failure should be exactly one readable line on standard error. The --help text is also out of date. It needs to describe how outputs are now written and replaced, that FILE '-' means standard output, that each option may be given only once, and what the exit statuses mean.

Today every parse error in this file builds its message by concatenation. parseCount, parseFinite, parseRenderer and parseSoftwarePath put the raw argument between single quotes. The range error in parseCount appends the text with no quotes at all, after ", got ". checkCombination puts the clashing path between quotes too. Whatever the user typed reaches stderr byte for byte. A path or value containing a newline splits the message. An embedded quote makes the boundaries unclear. Control bytes go straight to the terminal. That breaks the contract I want the help text to state: every failure is one line.

The fix is one shared way of showing user text. I'll include tools/shown_text.h and use shown(text) at each of these points. I want shown() to supply the quotes itself and escape anything unprintable, so callers stop writing '" and "' by hand. The window code already passes display names and X error text through printableDisplayName before printing. A helper that the snapshot options share with other tools keeps the format consistent, and that beats escaping ad hoc in each parser. The out-of-range message also gets the quoted form. This makes it consistent with the invalid-value messages, but it changes its exact text, so any test matching ", got 0" literally needs updating.

The rest of each message stays as it is: the option name, the expected-form hint and the literal 'software'/'opengl' and 'fast'/'plain' alternatives. Those are our own strings, and they don't need escaping. Only user-supplied text goes through shown().

The usage text has to catch up with how run() now works. run() resolves all outputs up front with resolveOutputs, installs removeTemporariesOnSignals, and reserves memory for the encoded files before rendering. The old paragraph said only that each file goes to a temporary name and is renamed when complete. It now needs to say several things:
- Each option may be given once, and FILE '-' is standard output.
- All temporaries are written before any rename, and the old file's permissions are kept.
- A hard link to the old file keeps the old content.
- Symbolic links are written through; devices, pipes, terminals and stdout are written in place.
- Two outputs that are the same file by any name, and an existing file we may not write, are refused before rendering.
- SIGINT, SIGTERM and SIGHUP remove the temporaries.

checkCombination still compares only the spelled paths. Catching the same file under different names probably happens in the output-resolution code, and I need to check that the help text describes what that code really does. The exit-status paragraph gains "not enough memory" as a failure cause and states that on status 1 no file was replaced. It also states that every failure is one line on standard error.

The help text makes promises about behaviour outside this file: once-only options, '-' handling, permission preservation, and the list of signals. Each one needs checking against the argument parser and the output writer before I commit to the wording.

Tests should pin down these points:
- A non-numeric --width whose value contains a newline yields a single stderr line with the value shown in escaped form.
- An out-of-range count shows the value quoted.
- An unknown renderer and an unknown software path go through the same form.
- Two outputs given the identical path report the path via shown().
- The help output mentions '-' and the one-line failure rule.
- Existing exact-message assertions for these errors are updated to the new quoting.